The test helper that stands in for the game's sound thread runs its own loop calling fUpdateStreams every 10 ms instead of running the real sound thread. Tests therefore never exercise the thread the game actually uses. Under ThreadSanitizer they also report races inside the uninstrumented OpenAL library. Sound tests should drive the genuine game sound thread over the current sound system, and should run clean under ThreadSanitizer.

Today the helper builds a std::thread whose lambda loops while an atomic running flag holds. Each pass calls zcSOUND_SYSTEM->fUpdateStreams when zcSOUND_SYSTEM is set, bumps a pass counter and sleeps 10 ms. fStop clears the flag and joins. That is an imitation of the game's sound thread, and whatever else the real thread does never gets tested. Instead I will point ZOR::zcGAME_SOUND_SYSTEM at the current zcSOUND_SYSTEM and start ZOR::fSoundThreadMain through ZOR::fStartThread. fStop will call fReleaseThread, null the pointer and clear zcGAME_SOUND_SYSTEM again so nothing dangles between tests. The header then holds a forward-declared ZS_THREAD pointer, and the atomics and fPasses go away. Keeping a separate loop with the real update inside would still leave two versions of the sound thread to drift apart.

fPasses disappears, so the concurrency test needs another way to show the thread is running. A sound started with fPlayAfter only begins on the thread's passes, so waiting for fIsActive on a delayed sound proves it. Under ThreadSanitizer, openal-soft's mixer syncs through atomics the tool cannot see. I add __tsan_default_suppressions limited to races in libopenal.so, so races in our own code are still reported. In other files, the reads of zcSOUND_SOURCES and source move under the sound lock, fIsActive gains acquire ordering, and the tests keep the ogg bytes alive for each sound's life.